When a scheduled forecast run and a scheduled learning run overlap, one start is dropped or mistaken for a repeat click on the same run. Instead, a start that falls during a run of the other kind should wait for it to finish, then run once and log how long it was delayed.

The gate today records only one thing, that some run is under way. The scheduler passes that to its start rule, so a forecast tick that comes due while a learning run holds the gate looks exactly like a forecast tick during a forecast run. The start is suppressed, and nothing remembers it. To tell the two cases apart, the gate has to know which kind of run closed it. I am adding a kind that the hold records when it takes ownership, and a kind() accessor for the scheduler to read.

I give the constructor parameter a default of Forecast, so existing hold sites keep compiling, and only the learning run passes Learning. A hold taken while the gate is already busy must not overwrite the kind. The kind is therefore set only inside the owning branch.

On the scheduler side, each timer remembers when its start first came due during a run of the other kind. Once the gate is free it runs and passes a delay note into the run's log. A start that comes due during a run of the same kind is still skipped, and no delay is recorded for it.

A test should cover both directions: a forecast run at 06:00 lasting past the 06:01 learning start, and a learning run lasting past the 07:00 forecast start. Each waiting start should run exactly once and log its delay.